The riddle data can only be shown by a grid control that inherits from the concrete riddle classes and overrides paint hooks. Each event slot holds a single callback, so the grid, the tool windows and the undo keeper cannot all listen at once. The data also runs its own timer for the solve clock. I want the riddle data to know nothing about any view: it should report every change, including what a view must repaint or re-lay out, to any number of listeners, and leave the ticking to whoever displays it. The display mode should also be a named type instead of a bare number.

Today TRiddleData is a plain TObject. Its events are std::function members such as OnChange, OnBeforeChange, OnStateChange and OnRowOrColStateChange, so each event has exactly one listener: whoever assigns last wins. What a view must do is expressed through protected virtual hooks, Repaint, SizeToFit, DimensionsChanged and DisplayModeChanged, that do nothing in the data. A grid control has to derive from the concrete riddle class to fill them in. SetGridSize is virtual for the same reason. StartClock creates a QTimer with a 500 ms interval and ticks the clock itself, so the model owns a UI-style timer. The display mode is a uint8_t whose meaning lives only in a comment: 0 solving, 1 solution, 2 editing.

The root problem is that data and view are fused through inheritance and single-slot callbacks. The codebase already depends on Qt, so I will make TRiddleData a QObject with Q_OBJECT, and turn the published events into signals with the same names and parameter lists. Existing listeners then only need to switch from assignment to QObject::connect. I considered keeping std::function but holding a vector of them per event. That rebuilds connection management by hand, and it still leaves the hooks as virtuals. I will replace the hooks with signals too. Invalidated means everything may look different. CellInvalidated covers a single cell. GeometryChanged covers column or row count, cell size, riddle type or display mode. ClockRunningChanged replaces the owned timer, so the view ticks by calling ClockTick while the clock runs. QObject must come first among the bases so moc is happy. TObject stays as the Sender type, which means comparisons against the riddle need a cast to TObject*.

The hook calls in the implementation map over directly. The colour OnChange lambdas, SetHelpFlags and SetRiddleOptions emit Invalidated. SetGridSize emits GeometryChanged, and it is no longer virtual. SetDisplayMode emits GeometryChanged and then Invalidated. SetPaintOptions needs care. Today it calls SizeToFit whenever the new options contain poAutoSize. I will emit GeometryChanged only when the poAutoSize bit actually flips, and Invalidated always, so the grid re-sizes when that option turns on or off. The eventsEnabled_ gating on OnStateChange and OnRowOrColStateChange stays. The null checks disappear because emitting to nobody is harmless. StartClock still stores the new start, but it returns early when the clock is already running, so ClockRunningChanged(true) fires only on the transition.

Several events fit the grid better than the data: OnSizeChanged, OnTopLeftChanged, OnInputError, OnSelectedWordChange, OnProgress, OnAddWord and OnDeleteWord. I will drop them here. Whatever raised or consumed them probably has to move to the grid control, and that still needs a look. The std::function aliases in the shared types header go away with them. The display mode becomes an enum TDisplayMode with dmSolving, dmSolution and dmEditing in that header. Every caller that passed 0, 1 or 2 has to be updated.

The undo keeper often needs to make changes without recording them. I will add a small RAII guard that switches change recording off and restores the previous value on destruction. It restores the previous value in its destructor, so an early return cannot leave recording disabled.

The word riddle tests move to QObject::connect. They should keep pinning that OnBeforeChange is silent while not recording or still new, that a nested update raises change and legend events once, and that an update without changes raises nothing. Row and column state events should fire only inside the grid, and not for a repeated value. New checks should show that a second StartClock while running emits no second ClockRunningChanged, that toggling poAutoSize emits GeometryChanged and other option changes do not, and that two connected listeners both receive an event.